When saving the runtime option defaults or the preferences, a failed write to the settings file goes unnoticed. The dialog closes as though the save worked, and the user only learns otherwise the next time the program starts with the old values. The save should report whether every value was written. When it fails, the user should be told what could not be stored and which settings file could not be written.

Today the file-local `write` helper calls `WritePrivateProfileString` and throws its result away. The comment says outright that a failed write is silent. `SaveOptionFlags` and `SavePreferences` both return void, so the OK handlers in the runtime options and preferences dialogs cannot tell that anything went wrong. I want `write` to pass back the result. Both save functions should become bool and be false if any single key failed. I still want every key attempted, not a stop at the first failure, so I write it as `write(...) && stored`, with the call first so short-circuiting never skips a key. The in-memory values stay untouched either way. For the message, both dialogs need the same wording, and the settings path lives in this file, so a shared helper here builds the sentence from `what` plus the resolved profile path from `ResolveProfilePath`.

Beyond this file, the header declarations change to bool and gain the helper. The two OnOK handlers show a stop box on failure and still accept. The runtime options save only runs, and only reports, when the user answered Yes. A test should pin down that a settings file that cannot be written makes both functions return false, while a writable one returns true, and that the text names the file.